The canvas class has grown too big. Its public interface mixes core state and event handling with the corner and piece commands of the context menu (insert or delete a corner, make a piece curved or straight) and with copy, cut and paste. Callers should reach these commands through small, focused parts of the canvas, not through one wide surface. The commands must behave as they do today: the same enable conditions, the same undo names, and still one undo step each.

At the moment the canvas declares CanInsertCorner, CanDeleteCorner, InsertCorner, DeleteCorner, CanCurvePiece and CurvePiece as its own members, and Copy, Cut, Paste, PasteText and GetSelectionTeXDrawText beside them. The context menu builder in this file calls the corner ones straight on the canvas, both to enable each action and inside the triggered lambdas. These commands have little to do with the rest of the class. They only need hit-testing, the drawing, the undo history and, for the clipboard, the host.

I am moving them into a CCornerEdits object and a CClipboard object that the canvas owns. Each class is a friend of the canvas, so it can still use the private helpers it needs. The canvas hands each object out through an accessor, and only the corner commands get a const one. A free-function approach would not have access to the private parts. Keeping thin forwarding methods on the canvas would leave the header just as wide, so every caller moves to the accessor instead.

In the menu, both the enable checks and the lambdas go through GetCornerEdits(). The lambdas keep capturing the view and fetch the canvas fresh when they run, as they do now. Outside this file, the shape-tool tests, the fuzzing history test and the copy/paste test all need the same rewrite. The existing assertions should stay exactly as they are, which shows nothing changed in behaviour. That includes the "Insert Corner", "Make Piece Straight", "Make Piece Curved" and "Paste" undo names, the corner counts after insert and delete, the refused delete that would leave fewer than three corners on a polygon, and garbage clipboard text leaving the document unchanged.